The LVOC dialog keeps its own hand-typed lists of the control IDs that make up its lower, upper and nominal limit rows. The same rows are already described in the dialog's template, so the two copies can drift apart, and the SURG, voltage and breakdown dialogs carry the same duplication. The LVOC Measure button also repeats pin reading and trial-command building that other dialogs share. Please make the LVOC limit layout follow the template directly and share the common measure plumbing, so that editing a limit row cannot silently break show/hide or unit handling. Behaviour for users must not change.

Today CLVOCDialog builds its limit layout in a local limitLayout() function. It hard-codes three arrays, kLowerControls, kUpperControls and kNominalControls, and pairs them with CLVOCDialog's kLowerUnits, kUpperUnits and kNominalUnits, a base of 1e-3f and allowNegative set to false. Yet buildTemplate() already declares the limit block, kLimits, through TemplateRows. Every ID in those arrays restates something the template knows, and nothing checks that the two agree. Adding or renumbering a row in kLimits leaves the layout pointing at stale controls. The same pattern shows up in the SURG, voltage and breakdown dialogs, so I want one derivation that all of them use.

My plan is to compute the block's control set at compile time from kLimits with TemplateRows::ControlsOf, and to build the layout with TemplateRows::LayoutOf, passing only the base. The unit radios come from the block's first radio in each row. That is why I'm leaving a short comment that those first radios count in mV, which explains the 1e-3f. I prefer this to a hand-written layout factory in each dialog. Even a tidier per-dialog function would still keep a second list of IDs, and removing that second list is the whole point. I also need to confirm that LayoutOf gives allowNegative false, because the old layout said so explicitly for LVOC.

There is one edge case I have to check before relying on this. The old arrays put controls in a particular order, with 1300 before 1258 in the lower list. The derived lists will follow template order, and the breakdown dialog already shows a different order. So I need to be sure CCmTrLmDialog only uses these lists as sets, for show, hide and enable. If it indexes them by position, I have to make ControlsOf emit them in that order. The nominal list is longer than the others, and I have to confirm the derived block covers every control in it, not only the label, edit and radios.

OnMeasure currently loops over kCombos with GetTerminalNumber and returns early if any pin is zero. It then formats four %d fields into the "LVOC,..." command. I'll move that into a shared CTrialPins helper: Read fills the array and fails on a missing pin, and Text renders the pins. The pins array starts zeroed so nothing is read uninitialised if Read fails part way. Text must produce exactly the old comma-separated numbers, so the firmware sees the same line. checkTerminals now calls CheckVOCTerminals() with no arguments, which probably means the terminal strings now come from the shared field binding rather than m_strPairFirst and m_strPairSecond. The voltage dialog's move to PairField bindings points the same way, but I still need to look at how the base class fills them for LVOC.

Alongside this, the polarity radio group is renamed to kPolarityPlus, so toControls, fromControls and OnMeasure all switch to that name. The mapping stays the same: '+' maps to 0, '-' to 1, anything else to 2, with 2 as the fallback for new steps. The using-directive moves from signalrows to signaltemplaterows to match the renamed namespace, and the sibling dialogs need the same edits.

For tests, I want to pin down three things. First, the derived layout for LVOC has the same unit IDs, base 1e-3f and allowNegative false as before, and its control sets match the old arrays as sets. Second, Measure builds a byte-for-byte identical "LVOC,level,frequency,type,speed,p1,p2,p3,p4" line. Third, Measure runs no trial when any terminal combo is empty.